The preview pane does not keep its place per search tab. Switching tabs drops the file the preview was showing, so coming back to a tab loses what it displayed. Rebuilding the tab strip also fires page changes that look like a real tab switch. Clicking the caption column's header only rebuilds the columns from the current rules, with no way to change the distribution rules there. Filter verdicts that went out of date still get used by the next search. Each tab should keep its own view, and searches should use current filters.

Today each search tab already has its own text control in m_ViewEdit, but the preview document is shared. OnTcnSelchangeSearchTab saves the path text of the old tab, restores the new tab's path, and then calls state.m_PreviewDoc.ForgetPath(). That throws away the loaded file instead of handing the view over to the new tab's pane. I want that call replaced by a single switch step that takes the old and the new tab. The highlight rows and the strip then follow the pane, and whatever the new tab was showing stays. ShowInputHelp writes into the current pane by hand with its own range check on m_CurSearchTab. It should go through the same "show this text in tab N's pane" path, and that path has to keep the bounds check so a bad tab index writes nothing.

CreateSearchTabs calls DeleteAllPages and AddPage, and the notebook reports page changes while that happens. Those events probably reach OnTcnSelchangeSearchTab, which would save and restore path texts and set kTriggerTabSwitch during a plain rebuild. Setting m_OnlyWrappingTab to true before deleting the pages should make the handler treat them as no switch, assuming it checks that flag early. That still needs a look. Afterwards the flag goes back to state.m_EditScrollChange == 1 as before. I would rather reuse that flag than add a second guard.

The filter reset currently sits in an override method of the index views, which calls CheckFileFilters with -2 and the directory and name filters. I want it as a shared free function next to the reader path mapping, so the index code and the dialog call the same thing. In OnRunSearch, once the pending flag is cleared, a stale-verdicts flag triggers one reset and is then cleared. The flag is probably set when the path mapping or the file view offset changes. Resetting lazily at the next search, rather than at every change, avoids repeated cache wipes. For the grid, a header click on kGridCaptionColumn should open the rule editor, and the column still gets selected afterwards. The header file needs the new members and the layout code needs to hand the pane placement to the preview layout.

Tests should check four things. First, switching away from a tab and back keeps that tab's shown file. Second, rebuilding the tabs sets no tab-switch trigger and does not change the saved path texts. Third, a stale flag causes exactly one filter reset before the search's inputs are copied, and none on the search after. Fourth, the help text with an out-of-range tab changes nothing.